The main window class and its global pointer `FrmMain` sit in the global namespace, and so do other window classes such as the dialogs and charts. That clutters the top level and risks name clashes. The main program should use them from their proper namespaces, with start-up behaviour unchanged.

The entry point builds a `MainWindow` in a `unique_ptr` and points the global `FrmMain` at it before `show()` and `exec()`. It clears that pointer after the loop ends or after a start-up exception is shown. The program already calls into `app::` for identity and display script. With `MainWindow` and `FrmMain` moving into `app`, the unqualified names here stop resolving. I qualify them directly rather than adding a using-declaration, which would hide where the names live. The order stays as it is: the title, then the identity, then the display script, then the window. The catch path and the reset of `app::FrmMain` to null still run after an exception.

Other places need the same treatment. A demo or screenshot entry uses `dialogs::EyebrowDialog` and the `charts::` windows. The tests call `app::appDirOf` in place of `AppDirOf`. They also reach `PageControl1` through `findChild<QTabWidget *>`, so they need the `QTabWidget` include. Tests should confirm that a Simplified start and a Traditional start both still paint the main window and the open windows correctly.